The test simulator can't reproduce two situations that tests need. One is a console whose screen-buffer query fails even though the handle is valid. The other is a locale whose short and long dates use different orders. So nobody can check the break echo for the first, or that each date form takes the right order for the second. Both should become testable.

In the simulator's console state, GetConsoleScreenBufferInfo fails only when the handle isn't a screen or the info pointer is null. The break-echo test therefore covers only a null console_output. It can't check that a real handle with a failing query also leaves the colours alone. I'm adding a per-state flag to ConsoleState, defaulting to false, that makes the query fail on every handle. The stub checks it alongside the existing conditions. I prefer this to faking a non-screen handle because it keeps the handle valid, which is the case that needs to be pinned down.

For dates, every locale setter so far (US, German day-month-year, two-char) uses the same order for short and long dates. I'm declaring a setter next to the others that loads Swedish texts: "-" separator, yyyy-MM-dd short and d MMMM yyyy long. The tests should then show that form 0 follows the short order ("24-01-05") while forms 17 and 145 follow the long order.